The hole tool can describe, normalize and solve a hole, but it cannot say what par a hole should have. Course designers want `hole par FILE.top`, with optional `--games N` and `--seed S`, to report the Expert's expected strokes and the resulting par. That way par is grounded in play rather than guessed.

Right now cmd_hole dispatches on argv[0]. It handles "info" and "normalize" only at an exact argc, and hands "solve" with its remaining arguments to cmd_hole_solve. Anything else falls through to a usage message on stderr and returns 2. I'm adding "par" the same way solve works: check argc >= 1 and pass argc - 1 and argv + 1 to a separate cmd_hole_par. That keeps option parsing for --games and --seed out of this dispatcher, just as solve's --max-strokes is kept out. The usage string has to list the new form so that a mistyped subcommand tells the user about it.

The top-level print_usage also gains a "hole par" line. A "round" command is arriving with it and shares the computer-seat players. cmd_hole_par still needs a declaration where the other subcommand handlers are declared. Tests should check three things. "hole par" with no file should fail cleanly, probably with status 2. Running twice with the same seed should give identical output. An unknown subcommand should still print usage that mentions par.